The German number text behind the bar readouts and typed-value messages depends on Qt, so the model and scene code cannot produce these texts without the toolkit. Number writing should work without Qt. The value dialog must still pre-fill its field exactly as the readout writes the bar's value.

Today the value dialog includes picture/bartexts.h and picture/valuetext.h. It fills m_field straight from germanNumber, which hands back a QString: barUnits to two decimals for an amplitude bar, phaseDegrees to one decimal otherwise. Once germanNumber lives in model/numbertext.h and returns std::string, the dialog has to convert at its own edge with QString::fromStdString. The bar-text helpers it relies on now come from scene/texts.h, probably including the amplitude check. I won't keep a parallel QString overload, because two formatting paths could drift apart. Converting the result is enough, since the output is only digits, a comma, a minus or plus sign and "E".

ViewActions and the typed-value reader need the same wrapping. The real risk is the formatting itself. A test should pin it against QLocale German with OmitGroupSeparator, over many values in 'g' 10, 'g' 3, 'f' 2 and 'f' 1. It should also cover ties rounding away from zero (0.125 gives 0,13), 2.675 staying at 2,67, -0.0 showing no sign, and the capital exponent.